The state decoding functions that turn device codes into display text (operating mode, sub-mode and battery status) are each a long switch that repeats the same pattern. Adding or checking a code means reading through case labels when a short list of labels would do. The decoding should be easier to read and extend. Known codes must map to exactly the same Russian texts as now, and unknown or negative codes must still give an empty string.

Today ModeText, SubModeText and BatteryText each switch on the integer code and return a QStringLiteral for 0..2 (or 0..3 for the battery), with an empty QString in the default case. The codes are dense and start at zero, so each switch is really an indexed table written out longhand. I want every function to hold a static array of char16_t string literals. A small helper in an anonymous namespace will index that array. It takes the array by reference as a template on its size N, so the bound comes from the array itself and never has to be kept in step by hand. The helper returns QString::fromUtf16 of the entry when the code is at least zero and below N, and an empty QString otherwise. The negative check has to come first, before the cast to std::size_t, because a negative code cast to std::size_t would become a huge value. Using u"" literals keeps the Cyrillic text in the source as it is now. I need <cstddef> for std::size_t.

I am keeping the functions' signatures, so callers such as DecodeState do not change. A test should pin down every existing code for each function, byte for byte. It should also cover -1 and the first code past the end (3 for mode and sub-mode, 4 for the battery), which must give an empty string.